Calling a user procedure is slower than it should be, because every call opens a local scope, and even a scope holding one or two words builds the full 256-bucket word table with its name index. Small hash variables pay the same cost. Name lookups with okurigana also build a stripped copy of the name even when nothing would be stripped. Small tables should be cheap to fill, search and drop. Listing order, replacement of existing words, the reserved-word error and generation bumps must stay as they are. Changing a word's kind in place should count as a change, as copying a word already does.

Today THash creates its Storage, 256 bucket vectors plus an index keyed by name, on the first Add. Local scopes are opened for every call and usually hold only a word or two, so each call with locals allocates that whole structure and then frees it. PopScope also builds a full vector through Enumerate just to walk the scope's words once. On top of that, every okurigana lookup in Find, Delete and FindScoped calls strip_okurigana, which copies the name character by character even for names like 表示 or カウンタ that keep every character.

I plan to keep small tables in a plain vector of owned nodes and move them into the buckets only when they outgrow it. A linear scan over a dozen names beats hashing, and the vector costs almost nothing to create. The other option the code suggests is to make Storage lighter or to pool it, but the bucket array is still the expensive part. The limit is kFewWords = 12. Add stays in the short list while count_ is below it, or while the name is already present, because a replacement does not grow the table. Otherwise it moves everything to the buckets first. After that the words stay in the buckets until Clear. I don't want a table that shrinks and grows around the limit to shuttle words back and forth.

The short list has to match Enumerate's order exactly: by bucket, then by insertion within a bucket. GetKeysText and similar output depend on it. So a new word goes in after the last entry whose bucket is the same or lower, and replacing a word keeps its slot. MoveToBuckets then appends in list order, so per-bucket insertion order carries over. The reserved check must apply on both paths, so I am moving the message into one ThrowReserved helper. Replacing returns count_ unchanged, as the bucket path does. DeleteExact and Clear need short-list branches, and Clear must empty the list as well as reset buckets_. A ForEachWord template covers both layouts and lets Enumerate and PopScope share one walk without building a vector.

Every Add, delete and Clear currently calls NewGeneration and then NewNamesGeneration, each with its own atomic increment. A single fetch_add of 2 that hands out last+1 and last+2 gives the same pair with one atomic operation, probably identical to what the two calls produce, though I should confirm NewGeneration steps by one.

For okurigana, a check that answers whether stripping would change the name, without building anything, lets the lookups skip the stripped search entirely. Since the stripped form would then equal the name, skipping it changes no result. strip_okurigana can use the same check as an early exit. It must follow the same rule: a hiragana double-byte character is dropped only after a kept non-hiragana double-byte character.

Separately, several callers assign Kind directly on words that already sit in tables, such as the event object and the number, string and dictionary conversions. That bypasses the kind_changes counter that Assign bumps, so whatever caches what a name is known as may not look again. A SetKind that counts only real changes fixes this, and those call sites should switch to it.

Tests should pin down several things. Enumerate order must be the same for a table filled past 12 words as for one that stays in the short list, and must be unchanged across the move. Replacement must keep position and count. The reserved error must come up in short-list mode. Delete and Clear must work in both modes. The okurigana check must agree with comparing strip_okurigana's output to the name over a range of names. SetKind must bump the counter only when the kind actually differs.